On FUSE daemons that sync the whole file system for each push, large files are pushed and waited on in fixed 1 MiB windows. On a fast device each push costs more in overhead than in writing, so copying is needlessly slow. Copies should go at the device's speed on fast devices while staying responsive on slow sticks.

Today WriteBehind::Advance, where push is Push::FileSystemSync, calls PushAndWait whenever a fixed WaitedWindow of 1 MiB has built up since the last wait. PushAndWait runs syncfs and waits for it. That window keeps the daemon's queue short on a slow stick. On a fast device, though, each syncfs finishes almost at once, and the round trip plus the file system sync becomes most of the cost. The header comment's claim that the device's speed is not lost does not hold there. The sshfs and bindfs path, which uses fdatasync against the larger Window, is not the problem, so I leave it alone and keep it untimed.

I want the window to adapt to what each push costs. I time syncfs with steady_clock. Under 25 ms, I double the window, capped at a new MostWaitedWindow of 32 MiB. Over 100 ms, I halve it, never going below WaitedWindow. The gap between the two thresholds stops it from oscillating. The window lives per instance in a waitedWindow member that starts at WaitedWindow. A failed syncfs returns false without adjusting anything. A test should pin down the growth, the cap, the shrink, the floor, and that the fdatasync branch keeps using Window.